The header comment of the normal-equations benchmark says the runs use one chunk and eight chunks. The benchmark is meant to run on 1, 2, 4 and 8 chunks. The comment should give the real set of chunk counts, so readers know which splits the digest check compares.

The header describes one LsqAlphaBeta for a 20-atom molecule with 190 GED terms, 20 or 100 refined groups, and three curves of 500 points. It says this runs "on one chunk and on eight". The chunk counts being benchmarked are 1, 2, 4 and 8, so the comment no longer matches. That matters because the comment also promises that the alpha digest must not depend on the split, and a reader should know which splits that covers. The sentence also overruns the line width of the rest of the block.

I only reword the sentence to name 1, 2, 4 and 8 chunks, and rewrap the following lines about point_term_group and the digest to a consistent width. Their meaning stays the same. I should still check the benchmark's registration to make sure the chunk arguments really are 1, 2, 4 and 8. Behaviour does not change, so no test is needed.